Every batch of records the store writes waits for PostgreSQL to flush the WAL at its own COMMIT, and this caps how fast the writer can go. Batches should commit without that wait, and a record should still be answered only once the WAL is flushed past its batch. If the server crashes between a batch's commit and the flush, only that batch's clients should be refused, and their retry should be stored once. Separately, deep pages of the overview are slow because a reader scans every school it skips instead of walking the index for its order.

Today `commit` builds the batch's steps (`mark_batch`, the school upserts, the record inserts) and runs them as one transaction on `writerConnection_`. Its COMMIT returns under the session's default synchronous_commit, so it waits for the flush, and the ids go straight back to the writer. `GroupCommitWriter` already has a sync thread that answers records only after a sync that follows their commit. But `PostgresStore` passes no sync, and the existing sync is a plain bool: it can only say "all durable" or "unknown".

My plan is to switch off the flush wait for the batch itself: a `commit_async` step first in the transaction does `set_config('synchronous_commit', 'off', true)`. `reserve_ids` runs before the batch, so it gets the same setting inside its own WHERE, because the batch's flush covers it. Durability then comes from a separate sync connection. The flush statement has to produce a commit record and wait for the flush. Taking an xid alone with `pg_current_xact_id()` writes no record before commit and does not wait. A transactional `pg_logical_emit_message` under the prefix "netcheck-server" writes a record, so its commit waits under the session's setting. In the same statement I read back which `committed_batches` markers exist. A marker that is missing after the flush means a crash took that batch, so the bool sync is not enough. I need the per-batch `SyncEach` constructor on the writer, with the old bool `Sync` wrapped into it, returning one flag per batch.

To know each batch's marker, `committedAs` queues (first id, count, batch id) under a mutex. `batchIdsOf` matches the writer's id lists in commit order and erases everything up to each match. This drops batches the writer refused and never handed over. An unknown batch gets an empty marker and is refused. I build the array literal by hand, which is fine because batch ids are hex and need no quotes. `parseBatchIds` splits the "{a,b}" text PostgreSQL returns.

The crash has a side effect: the sequence goes back with it, so a fresh batch can be handed ids that a lost batch's retry has since stored. A 23505 is therefore not always "already committed". I only take that meaning when the constraint is `committed_batches_pkey` and the attempt is in doubt. On `records_pkey`, when nothing is in doubt and `attempt < kDeadlockRetries`, I clear the ids and retry so new ones are reserved. When an attempt is in doubt I do not, because that attempt may be the one stored. If the sync connection drops, I replace it and retry until `kResolveFor` runs out. The first retry after a plain loss is immediate, later ones wait `kReconnectPause`. After the deadline I return nullopt, every waiting batch is refused, and the writer counts itself as failing. A `beforeSync` fault hook lets tests step in.

While here I fix the readers. Each reader connection gets `plan_cache_mode = force_custom_plan`. Absent filters then drop out of the plan, and a deep overview page walks only its order's index instead of a generic plan that reads every skipped school.

For tests, the count of connections that `pg_terminate_backend` cuts goes from three to four, since the sync connection is new. An integration test should use pg_walinspect to check that the flush LSN read at each answer lies past the commit record of the transaction that stored that record. It should keep cutting the sync's session while records are written, and still expect no refusals and every acknowledged record stored once. A writer unit test should check that a sync reporting one lost batch refuses only that batch and stays healthy, and that a sync that cannot tell refuses everything, marks the writer failing, and then recovers.